The paired t-test breaks when the data sit far from 1. Its sums of squared deviations and of cross products are kept as plain doubles. They overflow once deviations pass about 2^500 and lose digits below about 2^-480, so the scaling test has to skip pair statistics outside 2^-400 to 2^400. Welch's test already holds at every scale. The paired t-test should too: its t-score, standard deviation of the differences and related outputs should scale exactly with the data, printing inf only where the true value overflows. This should also hold when the two columns differ greatly in magnitude.

Today tallyf_paired_t takes each lane's centred sums from tallyf_sums2_centred and the cross products from tallyf_sums2_cross, all as unscaled double-doubles. It passes the same even exponent to sample_of for both the local normalisation and the result scale. It then forms Cxx + Cyy − 2Cxy directly. When the true sums lie outside the doubles' range, these values are already inf, zero or short of digits before any arithmetic runs. Normalising by dd_even_exp afterwards cannot recover them. That is why the scaling test carried an exception for pair functions other than TALLYF_WELCH_T.

The settling side is gaining a scaled form for pair records. Each lane is kept at 2^(2·e2[l]) for its sums of squares, and the cross-product sum gets its own power of 2, taken from the larger of c and d0·d1/n. I want tallyf_paired_t to read the scaled accessors, tallyf_sums2_centred_scaled and tallyf_sums2_cross_scaled, which return that exponent. It should treat 2·e2 as each lane's exponent. sample_of then gets the local ex for normalising, but xexp + ex as the true scale, so the means and variances come out right.

For the differences I have three terms at different powers. I could convert them to a common absolute scale, but that reintroduces the overflow. Instead I pick the largest of xexp, yexp and cexp, round it up to even so that scale / 2 stays exact for the square root, and ldexp each term down to it. Terms far below the top may underflow toward zero, but then they are negligible next to the largest, which is what the sum needs. Rounding can still make ss slightly negative, so I keep the clamp to zero. After that, dd_even_exp of ss gives a local shift `by`. The full scale is top + by, and it feeds both the ldexp on sd_diff and finish. The even exponent should survive, since both parts are even. Whether the integer additions near the extremes stay in range still needs a look, but exponents of a few thousand at most seem likely.

Tests should drop the pair exception in EveryStatisticScalesWithItsData. Where a scaled expectation overflows they should expect "inf" or "-inf" rather than skip it, and they should use the same reference scale for pairs as for single samples. A separate test should scale x by 2^a and y by 2^b independently and compare against a well-conditioned run. That covers the case where one lane is scaled and the other is not, and where cexp dominates.